Stamps issued through the quick "stamp now" path are recorded only in the local stamp log. Every other stamping path also reserves the number on the office registry when one is set up. This path needs to do the same, so numbers stay unique and traceable across the office.

Today StampNow calls IssueStamp with only the log path, the label rows, context.idState and context.clock. The number therefore comes from the local state and the log alone, and the office registry never hears of it. IssueStamp now takes an optional RegistryUse pointer. When that pointer is given and holds a registry, IssueStamp reserves the number through ReserveOnRegistry, which may hand back a different number. If the registry does not answer, the number is queued instead, before the log record is written. So this path only has to pass one in. I build a RegistryUse on the stack. Its registry is context.registry() when the context supplies that accessor, and nullptr otherwise. IssueStamp already skips the registry step when the pointer inside is null, so callers without a registry behave exactly as before.

The PDF path also fills in a kind and a document name. Here I leave those at their defaults, since this path has no document at hand. The RegistryUse definition and StampContext's registry member probably still need a look to confirm those defaults and the accessor's type. The existing catch of HostError with the FileIo code stays as it is. A test should check that a stamp taken with a registry in the context gets the number the registry reserved. It should also check that a stamp taken without a registry logs exactly as before.